When the C interface fails, the reason it reports to the user still goes through the global message path. It appears as a box, a sink or a line on stderr, and the caller's tq_error never gets it. Callers need a way to catch the messages shown on their own thread during a call. That way the C interface can return the reason to its caller, and other threads and the global sink are left alone.

ShowMessage currently builds a Message and hands it to the process-wide sink from currentSink() if one is set. Otherwise it falls back to the default box or stderr. MessageRecorder collects messages, but it sits on that global path. Using it to fill tq_error would probably either swap the sink for every thread or pick up messages from other threads. What I need is per-thread, scoped capture. So I'm adding an RAII class, ThreadMessageCapture, that registers itself in a thread_local pointer. ShowMessage checks that pointer before the sink and stores the message there instead of showing it. Each capture remembers the one that was active before it, and the destructor restores that one. This lets captures nest, with only the innermost one receiving messages.

Copying is deleted because the thread-local pointer refers to one specific object. ShowMessage is made a friend so it can append to messages_. The C entry points still need to create a capture and copy the messages into tq_error. Tests should check four things. A captured message never reaches a sink set with SetMessageSink. Nested captures route messages to the inner one and restore the outer one on exit. A message shown on another thread is not captured. Messages go back to the sink once the capture ends.